The fault-injection rules in the disk-model fault test are written as long positional brace lists such as {op, "", 0, false, 0, -1, 3}. They are hard to read and will silently shift meaning if the rule struct gains or reorders fields. Each rule should state only the fields it cares about, by name.

In FailedStoresLeaveOldOrNewContent, two rules are registered on the faulty file system, for StoreStreamAsync and DeleteAsync. Each passes seven positional values to CFaultInjectingFileSystem::Rule. Only the op, the problem value 0 and the final 3 (fail one time in three) matter here. The empty path, the false flag, the extra 0 and the -1 are filler that a reader has to decode against the struct layout. If a field is ever inserted before oneIn, these lines could still compile while meaning something different. I'm switching both rules to designated initializers that name .op, .problem and .oneIn, and I'm relying on the member defaults for the rest. The -1 matches the default for times, and the empty path matches pathContains, which the struct documents as matching any location when empty.

This is the same style I'm applying to the cached-stream test's OpenStream rule and recommending in a comment on Rule. Any other positional Rule initializers in the project probably need the same treatment, and that still needs a look. Behaviour should be identical, so the existing test passing unchanged is the check. It is only valid if the defaults truly equal the old filler values, so I'll confirm that in the Rule definition.